On disks that ignore letter case, checking whether a look at a path really reaches the entry stored under exactly that name is not reliable enough. The folder's reading can be minutes old, so a rename in letter case made meanwhile goes unseen. On FUSE disks a look can briefly find a file just removed under another case. Callers also cannot tell "nothing there" from "a twin entry answers", and a folder opened along a path is not checked by name. I want a three-way answer (nothing, the name, a twin) that stays correct in these cases, because steps decide from it what to remove or replace.

Today looksReachTheName splits the path and returns false if the look fails. It returns true if looksProveNames shows the folder tells case apart. Otherwise it asks readingOf for the folder's cached listing and checks whether the exact bytes are among its names. That gives a yes or no. A no covers two different states, an empty slot and a case or NFC twin, and callers need to tell them apart, for instance to report a case twin when a place is missing. The check also trusts whatever reading is cached. If the look reached something the reading does not hold at all, the answer is just false, even though that mismatch shows the reading is stale or the disk is replaying a removed entry.

I want an enum-returning reach() with Nothing, Name and Twin, and I'll keep looksReachTheName as a thin wrapper that compares to Name. The core is a helper, heldIn. It says whether the reading holds the exact name, another entry with the same NFC form, or an entry that matches only after case folding. For the last test I compare the folded count against the NFC count, so an entry is a case twin only when more entries fold together than share the NFC form. Building the folded map for every reading would waste work in folders that never need it, so I build it lazily with a foldedMade flag. A single count() helper then keeps both the NFC and the folded counts in step in readingOf, added and removed, instead of three copies of the NFC bookkeeping.

When the look reaches something the reading holds under no form, I forget that folder and read it once more, up to two readings, and let the fresh one decide. If even the fresh reading holds nothing, the answer is Nothing, which covers the FUSE case where the kernel still answers for a name removed under another case. If the folder cannot be read at all, I answer Twin, so an unknown folder is never taken for the name.

Reading is also a chance to learn the case rule without waiting for a successful look. readingOf takes the look. For the first entry whose other case is absent from the listing, it looks the entry up and lets looksProveNames record the rule. After that the folder's later looks answer alone. It must clear errno first and try only one entry, so a reading costs at most one extra look. It does nothing when the rule is already known or when no look is given.

For walking a path I add namedAsOpened. The folder was already opened, so there is no initial look. If the case rule is proven the answer is true. Otherwise the answer is an exact entry, or an NFC-form match with no case twin. For steps that act I add forgetUnproven, which drops every reading except those of folders with a proven rule. The caller probably invokes it through beginActingStep at the start of a step that acts, since downloads can take minutes. The header comment needs to describe reading-time rule learning and the one re-read.

Tests should pin several things. Each folder of a path counts: "docs/report.txt" is missing where only "Docs" exists, a twin shows up only on a case-blind disk, and an NFD folder is reached by its own bytes. Each folder is read at most once for those questions. On exFAT, reach of "Report.txt" next to "report.txt" is Twin, and after removing report.txt a look at "Report.txt" yields Nothing. A case rename by the user after the reading is seen once the step begins acting.